When a save finishes but the folders of its files cannot be forced to disk, its commit record stays behind for the next start. That start then judges the files again as if the commit had been cut off. If a later save in the same run has replaced one of the files, that start may undo that save and take newer content, or a whole file, away. A record that stays behind only because its commit ended normally should be cleared at the next start without touching the files.

Today TCommitJournal::Remove unlinks the record only when ForceFolders succeeds. Otherwise it leaves the record as it is and sets g_recordsLeft. At the next start FinishInterruptedCommits decodes every record and works through its files as if the commit might be unfinished. For a pair saved together where the first file is saved again later, the record no longer matches what is on disk. The other file of the pair, which nobody kept aside, can then look like a commit to undo. The record cannot tell "ended, folders just not forced" apart from "cut off mid-commit."

I will mark the ended record by renaming it with a ".done" suffix in the branch where the folders could not be forced. At start, any name ending in that suffix is unlinked without being decoded. I will not unlink the record outright, because the reason it stays is that the renames may not be on the disk yet. On a file system that keeps its changes in order, the rename to the marked name lands after the file renames. So a power cut that loses the file renames also leaves the record with its old name and its content, and the next start still judges it as before. The suffixed name sorts in with the other names, and its check comes before Decode. The header comment on Remove needs the same wording. The test should cover one save, and a pair followed by a second save of its first file. In both, the next start must remove the records and leave the newer bytes and both files in place.